The analysis stores float (high-impedance) states as one byte per condition, with one bit per pin, while most consumers work on one pin at a time, word by word. Store these states per pin in word form instead. The classify test must still check them exactly against the reference pair-by-pair procedure.

The classify test currently compares the reference result's hiz vector with a copy of a->hiz_data, which is the byte-per-condition array. Once float states are kept per pin, that array goes away and consumers read through per-pin accessors such as hiz_at and hiz_bits. That is what registered_pins, pin_tables and fit_hold are switching to, and the term table drops its two scratch halves for levels and float states. So the test has to rebuild the old layout itself. For every condition below dump_size and each of the 8 pins, it ORs hiz_at(*a, k, i) shifted by k into a zero-initialised byte vector, then compares the whole vector with r.hiz.

I rebuild the bytes in the test rather than convert the reference into per-pin words. That keeps the reference procedure untouched and independent of the new layout. The per-condition accessor is exercised across every pin and condition, so a wrong bit or word order in the new storage shows up as a mismatch here. The pin index has to run over all 8 bits so that no pin's float state is left unchecked.